The "abandon" command and the tool events each read the sending connection straight out of the command's "client" field, each with its own copy of the same default of 0 for plain HTTP. The drag-ownership checks depend on that value, so both places should read it the same way from one point. Behaviour must stay exactly as it is today.

Right now Workbench::run, on "abandon", and Workbench::toolEvent both call command.value("client", uint64_t{0}). Both use the result for drag ownership. Abandon goes ahead when client is 0 or equals dragOwner_. A tool event is refused with a 409 when a drag is open and client differs from dragOwner_. If someone later changes the key or the default in only one of these places, the two checks would disagree about who owns a drag. I'll put the lookup in a small helper in an anonymous namespace inside zz, with a comment saying 0 means plain HTTP. It stays file-local because nothing outside this file should rely on it. I'm keeping it a free function and not a Workbench member, since it only reads the json and needs nothing else.

The behaviour must not change. A missing "client" still gives 0, so plain HTTP abandon still ends whatever drag is open. I should still check whether any other place in the file, or the server code that stamps the field, reads "client" directly and would then be out of step. Tests should confirm that a tool event from a non-owner gets 409 while a drag is open, and that abandon with no client ends an open drag.